The run test that checks the rhythm of the progress bars keeps its own second record of what the window emits, with its own clock and its own signal connections beside the shared fixture's event list. That means two records of the same run, which can drift apart, and no other test can ask when something happened. I want the shared run fixture to record when each event came, and the rhythm test to read only that record. Its ordering claims should also rest on the order of events, not on millisecond times that may tie.

Today `RunFixture` connects to `sigInsertProgressBar`, `sigRemoveProgressBar`, `sigUpdateState`, `sigSetProcValue` and `sigFinished` and appends a text line to `events` for each, but it records no time. `barsKeepTheirRhythmWhileTheRunGoesOn` needs times. So it starts its own `QElapsedTimer`, makes a `QHash` of lists keyed by strings like "full 0" and "insert 0", and connects to four of the same signals again. The test then reads two sources: the hash for its checks and `fixture.events` for its failure messages. They describe the same run, but nothing ties them together, and the "full" key is a second name for what the fixture already calls "value r 100".

The fix is to give the fixture the timing. Each connection goes through one private helper that appends the event text and, in a parallel list, the clock's elapsed milliseconds. The clock starts in the constructor. Because the test only ever subtracts one time from another, the start point does not matter. A lookup returns the time of the nth occurrence of a given event text, or -1 when it does not occur. I keep `events` as a plain `QStringList` rather than changing it to pairs, so the other tests that join or search it stay as they are. Only the rhythm test changes.

In the test, I first assert the counts: `events.count` of "value r 100" and of "remove r" must both equal the number of passes, which is 1 for rows 0 and 1 and 3 for row 2. Those asserts come before any subtraction, so a missing event fails with a clear count mismatch. Without them, the lookup's -1 would turn into an odd difference. The old test also compared the insert count with the remove count. I drop that, because each insert after the first pass is looked up directly. The per-pass checks stay as they were: the remove must come at least `pauseMs * 9 / 10` after the pass's 100, and each later pass's insert must come that long after the previous remove.

The two closing checks concern order, not durations. With millisecond times, "insert 1 came before remove 0" could fail on a tie, and "finished came at or after the last remove 2" could pass on a tie even if the order were wrong. The event list already has exact order, so I compare with `indexOf` and require that the last event is "finished". That is stricter than the old time check, since nothing at all may follow it. However, unlike the old size check, it would not catch a second "finished" earlier in the list. The lookup skips matches with a decrementing counter, so the nth match is zero-based and lines up with `pass`.

There is a side effect on the includes. `QHash` is no longer used, so its include goes. `QElapsedTimer` is still needed, now by the fixture. The comment on the fixture class should say that it records when each event came, not only what came.

The interface notes elsewhere now say that only the row's last pass sends its final 100 after the end state. The test does not rely on where the 100 falls relative to the state. It relies only on the 100 arriving before the bar's removal in each pass, and that expectation stays true. What the test pins down is the pause between each pass's 100 and its removal, the pause between a join's passes, and the second song's bar appearing while the first still shows 100. All of this comes from a single record.